The program has two separate ways to list the files of a folder by extension. The team-file scan uses a lean listing that avoids per-file system calls. Every other listing (schedules, series, the team choice list) uses a general one that stats every entry and opens files separately. The two can drift apart in order or filtering, and the general one is slow on folders with thousands of team files. I want one listing, cheap and in the same case-insensitive order everywhere, used by every caller.

In this file, listDatFileNames opens the folder and keeps names ending in ".dat" in any case. It stats an entry only when readdir reports a link or an unknown kind, so regular files cost nothing extra. It then sorts with a local directoryOrder: lowercase bytes first, then length, then bytewise. datFilePath supplies the join, treating an empty folder as the working folder. The common listFilesWithExtension stats every entry to fill DirEntry's size and sorts with its own lowercase comparison. The test checks that the two orders agree, which shows the duplication.

Rather than have the common listing call into the team-reading code, I move the lean loop and the ordering into the common directory listing. It becomes the one place, returns plain names, and exports directoryOrder. Here I delete listDatFileNames, datFilePath, the local ordering helpers and the dirent include, and the header loses their declarations. Dropping DirEntry's size means any caller that shows sizes needs a look. So does any remaining use of datFilePath. teamChoices switches to the batch two-byte head read instead of a fopen per file.

Edge cases: "." and ".." no longer need an explicit check because they cannot end in the extension. A directory named "folder.dat" is skipped by its reported kind. A link to a regular file is kept and a broken link is dropped through the stat. An empty folder string still means the working folder, and a missing folder gives an empty list. The test should pin the order A.DAT, a.Dat, b.dat, C.dat, link.dat, and the empty result for a missing folder, through the common function.